If a settings write is killed partway, it leaves a half-written temporary file next to mailSet.ini, and nothing ever removes it. That file may hold the mail password. On start-up, the program should remove such leftovers from the settings folder, and it must never touch the user's own files that only look similar.

Form_Load already has a clean-up step. It deletes our *.tmp files from the temp folder and the mail folder, and it removes Module1::state.CleanPath2. It knows nothing about the settings folder. The ini writer is moving off QSaveFile to the shared atomic writer, which writes a temporary file beside the target and then renames it. When that writer is killed before the rename, the temporary file stays where it is. The test expects two names to go: a hidden ".mailSet.ini.morvik-tmp-…" and a "mailSet.ini.<random>" one. The second is probably the form QSaveFile used to leave.

A blanket pattern delete in the home folder is not an option, because the folder belongs to the user. "notes.txt.bPFmWN" has to survive. So I call platform::removeAtomicLeftovers with the folder of IniManage::state.IniPath, which I get from QFileInfo::absolutePath, and give it an explicit list containing only mailSet.ini. The test should pin down that both leftover forms are deleted while a look-alike belonging to another file and the user's own *.tmp and temp.mdb stay.